The benchmark's settings measurement times an idle save of the largest settings file but does not say how much memory that save takes. A large reading history could make saving costly, and today nobody can see it. I also cannot run the settings measurement by itself: it only runs as part of the whole benchmark, which takes a long time. I want the settings report to also give the save's peak memory. I want to be able to run only the settings read-and-save measurement, as `--only settings`, like `--only memory`, and the usage text should list it.

MeasureSettingsRead forks a child for each settings shape. The child reads the file, parses the history and records its figures in a four-double array: the time to read the bytes alone, the read time, and the peak above the starting RSS. Then it syncs HistoryChanges, records a position and calls SaveMergedHistory, timing only that save. It writes the array through a pipe, and the parent prints a line and checks two targets: read time and peak divided by file size. The save's memory is never measured. Its VmHWM would still be the read peak, so reading VmHWM after the save would tell us nothing about the save.

So before the save I call ResetPeakMemory and take VmRSS as a new baseline. After the save I store VmHWM minus that baseline as a fifth figure. The array grows to five in the child and in the parent. The read checks sizeof figures, so a short write still counts as a failure as long as both sides agree. The printed line gets "(peak %9 MB more)" so the figure shows up. "More" is honest: it is the growth above what the parsed history already holds, not an absolute peak. I am not adding a target for it yet. I have no budget to hold it to, and a made-up limit would only add noise. The existing targets stay as they are.

For running it alone, I could add settings to the loop that already handles `--reps` and `--only memory`. But that loop goes on to set up the full run's state, and the memory-only path means something different. A simpler way is an early branch in main: if the first argument is `--only` and the second is `settings`, return a small function. That function makes a QTemporaryDir, returns 1 if it is invalid, runs MeasureSettingsRead with a fresh Targets, and returns targets.Finish(). This way `--only settings` skips the whole document setup. `--only memory` still falls through to the loop, because argv[2] does not match. The usage line becomes `--only memory|settings`, and the header comment describes the new mode.

One edge case is that ResetPeakMemory probably works by writing to clear_refs in the child's own /proc entry. If that reset fails quietly, the new figure would come out as the read peak minus the current RSS. That could be small or even negative, not an obviously wrong value, so I should check that the helper really lowers VmHWM where this runs. Since it is a forked child, the reset cannot touch the parent's peaks or the other shapes. A child that dies still gives a short read, and that path is unchanged.

There is no unit test for the benchmark itself. The checks are running `--only settings` and seeing each shape print its save time with a positive extra peak, checking that a bad `--only` value still gives the usage message with exit code 2, and confirming that the full run prints the same line. The save's byte-for-byte behaviour on long values and many lines is tested separately in the settings file tests.